The articles window has no scoring or filtering. Articles are never scored against the score file or the plonk list, so there is no way to build a score rule from an article or to ask why an article has its score. The filter commands do nothing, and there is no quick filter box above the article list. Readers of busy groups need these to hide noise and bring wanted threads forward. The program's scoring state should be shared across group windows, and the window should offer these commands through its usual actions.

Today the articles window builds its GroupSession from the services, the profile, the group record, GroupViewOptions and SessionOptions, and nothing else. The session therefore has no scoring source. The window's layout starts directly with the articles splitter. wireActions connects full screen, split alignment, switch view, the session commands and tagging, but no scoring or filter actions. GroupSession is gaining an optional ScoringState pointer, a ViewFilter exposed through Filter(), and ApplyFilter, RunXpat and FindNext. The window has to feed it and present these.

The frame now owns a single ScoringState, loaded at startup, with its plonks saved on close. I pass &frame_.scoring() to the session rather than building a state for each window. That way every open group shares one score file and plonk list, and a plonk made in one window persists. The CLI builds its own state because it has no frame. For the quick filter box, I add a QuickFilterBox bound to session_->Filter() at the top of the vertical layout, above the splitter. It starts hidden, since acvFilterBox shows it. I give it an object name so styling and tests can find it.

In wireActions I wire acaAddToScore to showRuleBuilder. I also call a new wireFilterCommands for the filter, XPAT and find dialogs, and keep the scoring helpers in their own source file so this one stays small. The header needs a forward declaration of QuickFilterBox and the new member. The session tests already cover scoring on load, explaining a score, rescoring after a plonk, and applying and undoing a filter by command name. A window-level test should check that the filter box starts hidden and that acaAddToScore is wired.